The form data for the regular payments window (TForm17) and several other windows is going to name a new label control class, but the class registrations for these windows list only the existing label types. Streaming a form that refers to an unregistered class fails, so the windows would not open. The new label class needs to be registered wherever the forms load, so their form data resolves.

Right now RegisterRegularPaymentsClasses registers the classes the TForm17 form data names: TZKVLabel, TZKVButton, TComboBox, TPanel, the grid and table classes, TDataSource, the field types, TZKVDBNavigator, TZKVCommandLabel and TLxGradientCaption. The form streaming probably looks classes up by name from this registry. If the form data starts naming the Lx label while the registration list does not include it, loading breaks. So I include controls/lx/lx_label.h and add TLxLabel::StaticClass() next to TZKVLabel in the same RegisterClasses call, leaving every existing entry in place so forms that still use TZKVLabel keep working. Adding it to the existing call rather than a separate one keeps the list of what the form needs in one spot.

The same gap exists in the other registration sites: item names (TForm13), the meter window, the alarm form, the contact window, the shared form registration and the ledger dialogs, so each of those gets the include and the extra entry too. Registering the same class from several functions is probably harmless, but that still needs a look. A test should open each affected window from form data that uses the new label and check that it loads without an unknown-class error.